Two benchmark programs each build the same test inputs inline: a black-to-white gradient picture and a pen layer with one white diagonal stroke. The duplicated setup should live once in the shared bench support header so that both benchmarks feed the processor identical inputs and stay in step.

Today each of the two benchmark setups draws its own images under the critical section. It makes an ARGB picture of width by height with a black-to-white gradient fill running from the top left to the bottom right. It then makes a cleared ARGB layer with one 8-pixel white line from (10, 10) to (width − 10, height − 10). The code is identical in both places, so a change to one input would quietly make the two benchmarks measure different work. The shared header already provides image and photo helpers in kestrune::bench, which makes it the natural home for these.

I will add two inline helpers that take w and h and return the image by value. The Graphics object then goes out of scope when the function returns, which replaces the explicit inner braces. Each caller drops to one line, and the copies made with createCopy stay where they are. The second benchmark does not include the support header yet. It needs that include, and it can then use the shared runBenchmarks entry point in place of BENCHMARK_MAIN, just as the header's other users probably do. A sanity check should confirm that both benchmarks still build and still produce the same pixels as before.